The command-line probe driver that the shell tests run still offers datagram, raw and program as means, but the raw socket means is gone and the probe now reaches ICMP through a separate helper process. The tests cannot say which helper binary to use, cannot probe several addresses in one batch the way a real check does, and cannot see what happens when the helper dies mid-batch. I want the driver to select the helper means, accept helper locations, run a whole batch, and optionally kill the helper with requests in flight and show that the next round starts a new one.

Today the driver parses `--means`, repeated `--ping-program` and the addresses. It builds a `UnixProbe` from the allowed means and either the given programs or `defaultPingPrograms()`. Then it probes each address on its own, timing each one and printing `result=`, `means=` and `ms=`. The usage text and header comment still list `raw`. `UnixProbe` no longer has that means: its means are datagram, helper and program. Its constructor now takes an `EchoHandles` and a list of helper programs after the ping programs. So the driver must pass an empty handles value and a helper list. That list is either what the user gave with repeated `--helper` or `defaultHelperPrograms()`, which searches beside the running binary first. That fits the tests, which run the helper from the build tree.

Probing one address at a time never shows the batch path that a check uses. So I add `--batch`. It calls `probe.start` once with all addresses and keeps each result by the index the callback gives. It takes each time from one timer started before the batch and counts the answers. It spins `processEvents(WaitForMoreEvents)` until every answer is in. Results print in address order only at the end. The order in which answers arrive then doesn't make the output flaky. Every slot is filled before printing, so taking the value out of each optional is sound. The means name is read from `probe.means()` at print time through a small lambda, because the batch path and the single path both need it.

The harder case is a helper that dies while requests are outstanding. The check must still finish, and the next round must start a fresh helper. With `--kill-helper` I record `probe.helperPid()` right after starting the batch. In the event loop I wait until `engine().inFlight()` plus the answers already known equals the number of addresses, meaning every request has really been sent, and then SIGKILL that pid once. I could kill right after `start`, but some requests might still be queued and not yet written, and that tests a different thing. If the pid is not positive, helper is not the chosen means, and I exit through `usage()` with status 2. A test then fails loudly instead of passing without ever killing anything.

After the batch prints, I flush and start a one-address round on the first address. Right after that start I print `helper=<old>,<new>`, because starting the round is what brings the helper back. Then I wait for that answer and print it with `ms=0`, since its time means nothing here. I drop the first address and fall into the existing one-by-one loop for the rest. That gives the "probe every address once more" output the header comment promises. `--kill-helper` without `--batch` does nothing, and the usage line shows it nested under `--batch`. `<csignal>` is needed for `kill`.

A few edge cases need care. The in-flight check runs only after an event is handled. That is fine: a request can't resolve without an event, so the loop wakes up before it would hang. I don't assume what result the killed requests report, only that each gets one and the loop ends.

The shell tests should check these things. The batch prints exactly one line per address, in order, with `means=helper`. After the kill, both pids are positive and differ, and every address is still answered. A run with helper forced but no helper binary found exits with status 2 rather than hanging. The datagram and program paths should still print as before.